The host's bus monitor never sees traffic. Received frames only go to the plug-ins, and frames the host sends are not shown at all. Users watching the monitor therefore get an empty or incomplete trace while the bus is busy. Every received batch should appear in the monitor as received, with its capture times, and every frame the bus accepts for sending should appear as transmitted.

Today the pump's received hook hands each batch only to ph_deliver. host_bus_send returns whatever bus_pump_send gives back and tells nobody else. The monitor is never fed, so it has nothing to show. The simplest fix is inside this file. In the received hook I call mon_frames with the frames, the count and the capture_us array marked TRACE_RX, before the plug-ins get them. That keeps the monitor's order the same as the bus order even if a plug-in reacts by sending. For transmit I wrap bus_pump_send. I record the frame as TRACE_TX only when the returned count is positive, so a refused or failed send never looks like it went out. I pass no capture time because none exists for a send. I need to check that mon_frames accepts a null capture_us and stamps the frame itself.

A test should feed a batch through host_bus_deliver and expect RX entries with the matching timestamps. It should send through a bus that accepts the frame and expect one TX entry, then send through a bus that refuses it and expect no entry. The plug-ins should still receive every batch as before.